When the device refuses a saved macro and the pending-macro list cannot be written, the macro's name is lost. This happens when a link, a folder or a FIFO sits where the list goes, or when the disk is full. A later device read can then overwrite the user's newer file, and the macro is never sent again. For the rest of the run, the refused macro should still be kept and resent, and the user should be told a restart will forget it.

Today writePending checks MayWriteFileAt, then writes through QSaveFile. On failure it logs and returns false, and nothing else remembers the name. PendingMacros reads only the file, so a refused macro whose name could not be stored looks not pending at all. The next device read then writes the device's record over the file. I'll move the writing into a shared WriteWholeFile and hold the names in memory whenever storing fails, tied to the MacroPendingFile path. That way a test or another user folder starts afresh. PendingMacros returns the held names while they apply. SetMacroPending also retries the file on every change to a held list, even when the name is already in it. I'll clear the hold once a write succeeds.

The header needs a KeepRefusedMacro(name, notice). It marks the macro pending and, if that fails, switches the held notice to RefusedUnkeptReason. I prefer this over failing silently or refusing the save, because the user's work has to survive the run. The notice must not claim more than that. The test should put a link to a real file, a folder or a FIFO in the list's place and check three things. The macro must be kept and resent, and the notice must carry the new reason. The place and the link's target must stay untouched. FIFO rows have to run under a time limit so a blocked open cannot hang the test.